While a transfer to the board is running, the progress bar just freezes when the board stops answering. From the bar alone the user cannot tell a slow transfer from a board that has gone silent. The bar should say when the board is silent and return to normal once it answers again.

Today, during a transfer, the bar is repainted only through ShowProgress and PaintProgress, driven by echoes from the board and throttled by barTimer and barPending. If no echoes arrive, nothing repaints, so the bar keeps showing the last count as if all were well. The cause is that only incoming data drives the bar. Nothing watches the time between echoes. I want a second timer, silenceTimer, that runs only during a transfer and fires every second into CheckSilence. CheckSilence repaints the bar when the board has gone quiet and again when it speaks. A flag, showingSilence, records which state the bar is showing, so each check repaints only when that state flips. I am not reusing barTimer, because it throttles repaints on incoming echoes, and a timer that fires only on activity cannot notice silence.

Edge cases: the timer has to stop when the download ends, whatever the outcome, so ShowEnd is not overwritten by a later silence repaint. The flag has to be reset when a new transfer starts. With this change I am also dropping BarLook::Stopped and downloadClock. A stopped download then needs to show in one of the remaining looks, and the elapsed-time text goes away. Every use of both in the source file needs checking. A test should pin down that the bar shows silence after the board goes quiet, clears when echoes resume, and that no silence text appears after the end.